When standard output's reader goes away (for example `aoplay | head -c 100`) or the disk fills, playback goes on as if nothing happened, and the output is not brought back to 0 V. The run should end as an interrupt does, with status 141. Also, when the table is typed at a terminal, nothing says how to end the input, so users are left waiting.

Today hold_interrupts ignores SIGPIPE, so a write to a closed pipe neither ends the process nor gets noticed. The playback loop only stops on a key, an interrupt or the board's own status. Output to a pipe is buffered, so a reader that has gone may not show for a long time, or ever if nothing more is written. I'll declare check_standard_output, which records SIGPIPE's number as the interrupt, so that interrupt_pending ends the loop and the existing path zeroes the output. On POSIX, hold_interrupts fstat's stdout once, and if it is a FIFO or socket, a zero-timeout poll looks for POLLERR or POLLHUP. Otherwise, and on Windows, which has no SIGPIPE (recorded there as 13), ferror(stdout) covers failed flushes such as /dev/full.

Polling on every sample is too costly, so the playback loop checks at each status tick or when the index wraps, even if that tick was not displayed. The record helper keeps the first interrupt. I'll also declare tell_reading_from_terminal, which main calls before read_waveform and which prints one stderr line only when stdin is a terminal. Tests should cover a reader gone from the start, one gone after 100 bytes, one gone with nothing written, and a full disk. Each should give status 141 with empty stderr and the output resting at zero.